Starting the program with "-edit" followed by a file name should open that file in the same text editor the rest of the program uses, then minimise and exit. Today this path goes through its own editor call and a hard-coded prefix length that can drift from the option text.

Today Load tests the command line c against the literal "-edit ", cuts the file name out of cmd with substr(6), and passes it to openineditor. It then minimises the window and calls process::endProcess. The 6 is only correct because it happens to match the length of the literal, so it is a silent dependency. I want the form's usual way of opening a file in the editor, which is probably runnotepad, so that "-edit" behaves like every other place that opens a file. I still need to check whether openineditor has other callers before retiring it.

I will hold the option text in one constant in an anonymous namespace and take the offset from its size(), so the check and the cut cannot disagree. The name is still taken from cmd rather than c, so the file name keeps its original spelling. Everything after the prefix passes through, so names containing spaces survive, and a bare "-edit " passes an empty name. A test should check that "-edit some file.txt" hands exactly "some file.txt" to the editor and then minimises and exits. It should also check that "-editfoo" does not match this option.